The filter tests for types 19 to 31 are spread over several files, and each file mixes two kinds of check. One kind compares the fast code against a plain recipe or per-pixel formula. The other is a handful of hand-worked examples and failure-path checks, such as gamma with a parameter of zero or below, or a divisor of 0. Those second checks overlap with the table-wide sweep and make each file harder to read. I want each of these files to hold only its fast-against-reference comparisons and yield counts, with the hand-checked pinning and failure behaviour kept in one place.

The file for types 28 to 31 now holds several kinds of test. There are worked examples for auto-level: a stretched blue, a flat green and a red that already spans 0..255, plus a flat picture left alone. There is a statistical check that noise at param 0 lifts about half the values by one and repeats with the same seed. There are single-pixel examples for saturation and gamma. There is a loop showing gamma fails for 0, -1, -200 and INT_MIN, with the picture unchanged and `Fil_Busy` cleared. Beside those sit the tests that matter most for the fast code: noise against the per-pixel formula in every rounding mode, the tabled versions against `referencePoint`, and the row yields for types 19 to 31.

The failure-path checks repeat what the table-wide sweep already does. In the file for types 1 to 18, `MatchThePlainVersionsBitForBitIncludingTheirYields` asserts `FilterStatus::Failed` and an unchanged picture whenever the plain version reports no result. That sweep covers only types 1 to 18, so gamma's non-positive params, and the divisor 0 of types 21 to 23, are not exercised there. I should still check that the sweep of every type in the table reaches params of 0 and below for type 31, and 0 for 21 to 23, before I drop the dedicated tests. I also need to see whether it checks `Fil_Busy` and a non-empty reason, which the removed tests asserted.

The worked examples are meant to pin the reference transcriptions to hand arithmetic, so the reference cannot drift along with the fast code. That job belongs next to the references, in the 1 to 18 file, which gains a table of 3 x 3 point-in-a-flat-ground cases. I have to confirm whether that table also carries cases for 28 to 31 (and 21 to 27). If it does not, `referencePoint`'s saturation, gamma and auto-level arithmetic would be checked only against itself, and I should add such cases there rather than keep them here. The 1 to 18 file needs the shared support header and `filter_procs.h`. Its local `randomPicture` goes, since the support header provides one. Its `testing::Message` must become `::testing::Message`, because the new using-directive brings in `velmora::filters::testing`.

Some things I deliberately keep. The noise rounding-mode test and the table-against-formula test stay, because they are the only checks that the fast tables match the formulas across seeds and params. The yield test for 19 to 31 stays too. The header comment changes to say the file covers the tabled versions in every rounding mode and the row yields. Every mention of worked examples and failing params comes out of it.

The same tidy applies to the sibling files. For 21 to 23, I drop the one-pixel-column example and the divisor-0 test. The flat black and white check folds into the end of the bounds-checked random test, with a short comment, since it is cheap and checks the extremes directly. For 24, I drop the straight-edge example. For 25 to 27, I drop the single-bright-pixel picture. Each header comment loses the clause naming what left.

What the tests must still pin is this. Every type's fast output equals its reference byte for byte, yields included. Failing params leave the picture untouched and the engine usable. Each reference matches at least one hand-computed value, so a shared mistake in both versions cannot pass. After the move, I should check that the auto-level flat-channel case, the gamma mapping that keeps black and white fixed, and the saturation of -100 turning every channel to the grey level each still have a hand-checked example somewhere.